The randomized formatting test feeds exact binary fractions, which produce many rounding ties. It never feeds the doubles just below or just above those ties, which are the hardest roundings. A fast formatting path is coming, so these near-tie neighbours need coverage to catch any digit that rounds the wrong way.

ManyDoubles builds the random inputs for the test. Its case 3 makes exact binary fractions by scaling an integer below 100000 down by up to 11 binary places, so many values sit exactly on a decimal tie. The quick double-arithmetic rounding now going in beside RoundExactly gives up when the fraction is within a small relative margin of one half. The hard inputs for that check are values that just miss a tie, and the test never makes them, so a wrong margin would probably go unnoticed.

I am keeping the generator and only nudging some of its outputs. Within case 3, when i % 3 is 1 I step the value one ulp toward zero with std::nextafter, and when i % 3 is 2 I step it one ulp toward infinity. The rest keep the exact tie. This keeps ties, below-tie neighbours and above-tie neighbours all present. The test needs <limits> for infinity. I update the comment above ManyDoubles to mention the neighbours. The test should still check that the digits match the to_chars reference for these values.